Starting the program is slow: the first frame cannot appear until the browser engine has started, because the main page view, the banner, the message box panel and the web view host all build their browsers eagerly while the program is still setting up. Browser creation should wait until the main loop first runs, so the window shows at once. Calls made in between, such as placing the view, choosing an address or setting features, must not be lost. Anything that needs the page immediately must still get a working browser at once.

Today `Create` checks that the host is a window with a GtkFixed client container and builds the WebKit view on the spot, including its user content manager. That is where start-up stalls. I don't want to make `Create` itself lazy, because other code and tests probably rely on a browser existing right after it returns. So I'll add an opt-in deferred creation and switch `MainFrame`, `MessageBoxPanel` and `WebViewHost` over to it. The host check moves into a shared `CanHostBrowser` helper so the deferred call can still return 0 up front. That keeps those callers' "no display, no browser" fallback working.

The deferred view records host and sink, then posts a task to the main loop. Until that task runs, `Move` and `Navigate` only store the last rectangle and address, and `Ready` replays them after the real build. `ShowHtml`, `WriteHtml`, script evaluation and the address and loading queries need a live page, so they go through `Ready`, which builds the browser immediately. That means `CurrentAddress` and `IsLoading` can no longer be const. Several edge cases follow:
- The posted task must not touch a view that has been destroyed, so it captures a weak pointer to a `shared_ptr<WebView*>` owned by the view.
- If the window dies before the loop runs, the host check in `MakeBrowser` quietly refuses.
- `DestroyBrowser` has to drop the pending state.
- `Create` on a pending view returns 0, because a view gets one browser.

The test should cover several things:
- Move, Navigate and the silent feature set before the loop survive into the loaded page.
- No navigation events fire before the loop.
- `ShowHtml` forces an immediate browser.
- A view reset before the loop runs leaves nothing behind.
- A view whose window is destroyed before the loop reports an empty address.
- Deferring onto a null host fails.